The fuzzing harness dispatcher has no targets for TIFF, EDF or the compressed-input layer, so those readers never get fuzzed. They take untrusted files just like the formats that are already covered. Each of them should be reachable as a named fuzz target through the same entry table.

The entries() table maps each target name to a lambda that takes the raw input string and a file path. Some lambdas pass the bytes to a qfuzz runner, and others pass only the path, as fuzz_mrc does. Adding a target means adding a runner and one table row. I am writing runTiff, runEdf and runCompressed, and I match each lambda to what its runner needs. runEdf reads only the file, so its lambda ignores the bytes like fuzz_mrc. runTiff and runCompressed need the bytes together with the path, the same way fuzz_ser does.

The runners are mostly wrappers around a shared runFamily helper. It does header-only loads and full loads of frames 0 and 1, and it swallows TarvexException. runTiff rewrites the first four bytes into a TIFF or BigTIFF byte-order mark, so every input reaches the directory parser. runCompressed also drives gzip and bzip2 decompression directly under a 16 MiB limit, then restores the old limit. I still need to check that the build lists these target names. A test should show that each name resolves and that an empty input runs without aborting.